The sound manager's objects now come out of their own pool, but shutdown never gives that pool's blocks back. The other pools are freed at the end of release. The sound pool should be freed there too, so memory held for sound objects is returned on exit like the rest.

releaseAll tears things down in order. Once nothing holds objects or runtimes any more, it calls freeBlocks on BMLRuntimeAllocator, BulletObjectAllocator and SelectableObjectAllocator, then logs that release is finished. Game init now prefills a DSoundObjectAllocator in fillPools, and the runtime peers read volume through g_dsoundObjectManager. The sound objects therefore live in a pooled allocator whose blocks nobody frees. The fix belongs next to the other pool frees: include the allocator header and call DSoundObjectAllocator::instance().freeBlocks() in that group.

Order matters. Freeing the blocks is only sound once the sound manager and everything it created are gone. The existing comment says that group runs after that point, but I still need to confirm the sound manager is released earlier in releaseAll. A test should run init then release and check that the sound pool holds no blocks afterward, and that repeated init/release cycles don't grow it.